This benchmark records the recording recall against a bound derived from the plain read, but it never reports how recall time actually compares to that plain read. The other benchmarks are getting the same kind of line. A single uniform ratio line is wanted, so the figures can be read and compared across benchmarks.

Right now the callback notes plainReadMs when BM_PlainRead finishes. When BM_LoggerRecall finishes, it records "recording recall" against a bound of 3 times plainReadMs plus 20 ms. If no plain read has been seen (plainReadMs < 0), it marks the result as failed. The checker only gives a pass or fail against that bound, so the actual multiple of the plain read is never printed. I am adding a call to benchsupport::printRatio right after the record. It passes the recall ms as the subject, plainReadMs as the baseline and "time" as the quantity, so it prints the same RATIO line as the other benchmarks.

Because the else-if branch now has two statements, it needs braces. Edge cases: printRatio already prints "n/a" when the run failed or when either value is not positive. That means plainReadMs still at its negative sentinel is covered without any extra check here. A test should pin the printed text for a normal run, and check that a missing plain read gives the n/a line.